The table of cards the CalculiX conversion supports is declared larger than the names it lists, so its spare slots hold empty names. An empty or blank card name can pass as supported instead of being refused by name. The table should hold only real card names.

`kSolvedCards` is a `std::array` of `string_view` with an explicit size of 35. By my count the initializer lists only 32 card names, from `GRID` and `CROD` through `CORD1R` and the rest. Aggregate initialisation value-initialises the leftover elements, so the array ends with three empty `string_view`s. Any membership check over this array therefore treats an empty name as a solved card. A deck line whose card field parses to nothing could slip past the "refused by name" path instead of being rejected. Any use of the array's size as the number of supported cards is also off by three.

The smallest fix is to declare the size as 32 so it matches the list. I could switch to deduced sizing, such as `std::to_array`, to stop this recurring. But the explicit size doubles as a compile-time guard: too many initializers fails to build, so I keep the current style. A `static_assert` that no entry is empty is cheap extra protection. A test should confirm that a card with an empty name is refused and that every listed name is still accepted.